Copying or packing a large catalogue table gives the window no sign of how far the work has got, so the user sees a frozen app with no feedback. Copies should report steady, non-decreasing progress that ends at the full total. Packs, whose length cannot be known in advance, should still send regular "still working" signals so the window can show a busy indicator.

Right now copyTable and packTable run to the end without telling the caller anything. For a catalogue with hundreds of rows holding kilobytes of image data each, that can take long enough for the window to look hung. A copy moves pages, so the number done and the total count are both known as it goes, and reporting them is natural. A pack is different: however it is carried out, its length cannot be told beforehand. So I will give both calls an optional callback taking (done, total). The copy sends real counts, and the pack always sends (0, 0) as a heartbeat. That avoids a second kind of callback for the pack, and the window can read a total of 0 as "indeterminate".

The test should build a table big enough that the copy spans many pages. It inserts 600 rows with 3000-byte blobs, which should give a total above 256, so a copy working in steps has to report more than once. It should check that the copy reports at least twice, that done never decreases, and that the last report has done equal to total. For the pack, which runs on a closed table, every call must be exactly (0, 0) and there must be at least one, and the table must still hold 600 records when reopened. Existing callers that pass no callback need to keep working unchanged.